The virtual-channel operator codes (constant, count, the two conversions, and the rest) are spelled out as bare numbers in several places. Each file carries its own private copy, and the only shared enum sits in the editor code. The rule for which operators take their operands by index is written out twice. If these copies drift apart, reference building, recalculation and undo reconciliation would quietly disagree. I want one authoritative definition of the operator codes next to the virtual-channel record, and one shared answer to "does this operator take operands by index?"

Today this file keeps its own OperadorFloatParaFloat = 9 and OperadorInt32ParaFloat = 10. CodigoDoCanal uses them, when indiceVirtual lies from 0 to below NumCanaisVirtuais, to decide between CReferenciasCanais::ReferenciaIndice and ReferenciaValor. The reference-recalculation and undo-reconciliation code repeats the same pair, and it also has its own OperadorConstante and OperadorContagem. The transfer code has another OperadorConstante. Meanwhile the OperadoresVirtuais enum already exists, but only in an editor header.

I'll move that enum, along with NumOperadoresVirtuais, into the header that defines T_canal_virtual and document there what each special operator means. Then I'll delete every local constant. Collecting the literals into one more local place would only shift the duplication around. The "operands by index" test becomes a shared predicate, declared beside CodigoDoCanal and defined in this file. That way both CodigoDoCanal and ReconciliarAposDesfazer ask the same question instead of each repeating the comparison. In CodigoDoCanal, the mutable flag filled in by an if block becomes a single const expression. It has to keep the bounds check ahead of the array access, so that an out-of-range indice such as IndiceCanalNovo still produces the value-register form. The header comment for CodigoDoCanal should point at the predicate rather than at the raw numbers.

Nothing should change in behaviour. A test should check that the predicate is true only for OpFloatParaFloat and OpInt32ParaFloat, and that CodigoDoCanal returns the index form only for a virtual channel with one of those operators. It should return the value form for other operators and for IndiceCanalNovo.